In the sweep window, focus gets stranded when a control disappears or goes grey. If Cancel has focus when evaluation finishes or is cancelled, it gets hidden while still holding focus. Likewise, Reset Zoom can hold focus just as it becomes disabled. After either, keyboard input goes nowhere. Focus should move to something sensible that stays usable.

Right now SetBusy(false) clears the status and calls Layout, which hides the cancel button. It never checks whether cancel_ holds the keyboard focus. ZoomChanged disables resetZoom_ with EnableWindow and never looks at focus either. Windows does not move focus off a window that is hidden or disabled, so Esc, arrows and other keys stop reaching any control. That matters most after pressing Esc to cancel. I'll check GetFocus before each control goes away. When the cancel button goes, focus moves to the table, since that is what the window shows once work is done. When zoom is reset, focus moves to the plot, because that is what the button acted on.

I do this only when the control actually has focus, so a user who is elsewhere is not yanked around. For zoom, I move focus before EnableWindow runs. A test should cancel a long evaluation with Esc and then check the Cancelled status, that Busy() is false, and that there is no Result(). Ideally it should also confirm that the keyboard still works afterwards.